The help window benchmark assembles the program's services by hand: a message service, settings kept in a temporary folder, file dialogs, a document opener and the folders. Any other benchmark that needs a window with services has to repeat that wiring, and the copies can drift apart. The benchmarks should build this setup in one shared place, with the help window still getting real services and a settings folder of its own.

Today THelp owns a QTemporaryDir, a TQtMessageService, a TQtSettings pointed at settings.ini in that folder, TQtFileDialogs, TQtDocumentOpener, and a TServices built from them with TFolders taking ManualPath().parent_path() and the temporary folder's path. Only the THelpForm and the reload benchmark use any of it directly. The form needs the services, and BM_HelpReloadAtTheLargestZoom writes a copy of the manual into the temporary folder. I move the whole set into a shared benchmark helper that holds the folder and the services, and THelp keeps one member of it plus the form. The four adapter includes and the services include then leave this file.

The order of members matters. The folder has to exist before the settings use its path, and the services have to be built before the form that refers to them, so the helper must keep that order internally and THelp must declare it before the form. The helper has to expose the folder, because the reload benchmark still copies manual.pdf there and reaches it as help.program.folder. It should probably keep the same TFolders values, with the manual's parent folder and the temporary folder, so the help form finds the manual as before. That needs a check when I write the helper. ManualPath itself stays in use here for the copy. No new test is needed, but the help benchmarks should still build and run, and their timings should match what they give now.